After a start whose settings name a last project folder, that folder is treated as the folder of the project shown, even though no project file has been read. Names relative to the project then resolve against a folder the project never came from. The project should have a folder only once it is read from a file. The remembered folder should serve only as the place where file dialogs open.

Today, loading settings with a projectPath sets the current project's folder, so TCurrentProject::Folder() returns "/data/p/" even though the project shown has no file. The test helper UseProjectFolder models this "folder without a file" state with TakeFolder. I want to separate two ideas: Folder(), which belongs to the file the project was read from and is empty without one, and DialogFolder(), where the file dialogs, the file rows and the record file chooser open. DialogFolder() is probably the project's own folder when there is one, and otherwise the folder remembered from settings. The record chooser stops using the working folder it captured at construction. UseProjectFolder becomes "read from project.pelm in that folder", so the settings test can no longer use it to seed a bare folder. It calls TCurrentProject::TakeFolder directly instead, which probably now only feeds DialogFolder.

The settings tests should pin down three things. After reading projectPath "/data/p/", DialogFolder() is "/data/p/" and Folder() is empty. Last() is still the stored project file. When the settings file is missing, or projectPath and lastProjectFile are empty strings, the earlier folder stays as the dialog folder and Last() stays empty. Other tests that relied on UseProjectFolder to mean "no file" still need a look.